A long image path or colour-profile name in the file-name and profile lines above the main window's picture widens the window past the edge of the screen. Each line should stay within the box's width and be shortened with an ellipsis when it does not fit, so the window keeps a usable size.

Today the main window writes the file name and the profile text straight into ui.pLabelImageOrigFilename and ui.pLabelImageCCInfo with setText. ClearImageInfo clears them alongside the other info labels. A plain QLabel asks for the width of its whole text, so a long path pushes the layout, and with it the window, wider. The separate original-image info panel already moves its own eliding logic into a shared one-line label helper, COneLineLabel, owned by the label it wraps. I reuse that helper for the two main-window labels rather than writing a second event filter in the main window. The header needs only a forward declaration and two pointer members.

The path is cut in the middle, so the folder start and the file name both stay visible. The profile text is cut at its end. Every write has to go through the helper, or the full text would come back and be sized again. That covers setText in ShowImageInfo and SetColorInfoText, the metadata tool tip on the file-name line, and the clearing in ClearImageInfo, which now leaves those two labels out of its plain clear() loop. A test should set a path far wider than the box and check three things: the window does not grow, the visible text is elided, and after a clear no stale text or tool tip remains.